Compiler diagnostics about header files appear in the Output pane as "[path:line] message" lines, but clicking one does not open the header it refers to. When a header's name is not valid UTF-8, the path inside the message text also shows up garbled, not in the readable form used elsewhere. Each diagnostic should carry the header it belongs to, so the Output pane can open that file. Paths named in the message should display the same way the bracketed path does.

Today NoteCompilerDiagnostic builds the "[%1:%2] %3" text using PathForDisplay(NameOf(path)) for the bracketed part. It passes the message through QString::fromUtf8 unchanged, then emits CompilerDiagnostics with only that text. The Output pane gets a string and nothing else. To make the line open the header, it would have to parse the display path back out of the text, and the display form is not reversible for names that are not UTF-8. So I will add a second signal argument carrying NameOf(path), the real file name, and leave the text purely for display. The message part also gets PathForDisplay, because compilers echo the path inside the message and that is where replacement characters appear. Every connection to CompilerDiagnostics needs updating for the new signature. The Output pane slot probably needs to store the path and open it on activation; I still need to look at that.

The existing non-UTF-8 header test should pin this down. When a compiler is present, exactly one line should contain "[shown:3] ", and the paths received should be exactly {header}. That means the missing header produces no linked path, and the linked path is the real byte name rather than the display form.